The randomized tests that compare subnetwork construction against the literal reference only draw small uniform networks of 2 to 12 nodes with seeds picked anywhere. They never produce the shape of a real genome-wide network: one hub that interacts with most other nodes, seeds clustered among its partners, and a node count far larger than any seed's reach. The new construction code paths that depend on those proportions go untested. I want the random test networks to be able to model that case, with seeds drawn around the hub, so it is checked against the reference too.

At present `RandomNetworks::next()` picks between 2 and 12 nodes, wires random interactions with kinds "0", "1" and "2", runs the tallies and returns the network. `seeds` picks one to `most` node ids uniformly, with repeats, then sorts and de-duplicates them. Every node is therefore in range of almost everything. The construction side now chooses its strategy from sizes: it links a region node by look-up instead of by scan when the node has more interactions than the region has nodes, and it keeps full distance maps only for balls that are large relative to the node count. Under the current generator those branches are rarely or never chosen the interesting way.

I am adding an optional `plantHub` to `next`, defaulting to false so existing callers behave as before. When it is set, one node is chosen as `hub_` and reports an interaction with each other node 85% of the time, as "1" a quarter of the time and "0" otherwise. Then 2,000 isolated interactors named P0, P1 and so on are added through `updateAndRetrieveInteractor` with "NA" fields, all before `runTallies`, so the node count dwarfs any seed's reach. I am not building a large dense network, because that would slow the reference comparison badly and add nothing.

A new `hubSeeds` draws 2 to 7 partners of the last hub, with repeats, by walking its interaction list through `otherEnd`. It adds the hub itself a quarter of the time. It must tolerate a hub with no interactions, and it sorts and de-duplicates like `seeds`. The header documents both, and the property test becomes a helper run twice, once plain with seed 7 and once with hubs using seed 11, each still asserting enough messages and long subnetworks.